When the connection to the server drops inside a user's transaction, the message says only that the transaction was lost and rolled back. It never says why, even when the server sent a reason, such as an administrator terminating the session. Users should see that reason whenever one exists. A loss that cuts off a statement should read correctly as coming from under that statement.

Today `PgErrors::transactionLost()` takes no arguments and builds a fixed bilingual text with SQLSTATE 08006. That text says the connection was lost inside a transaction, is open again, and the statement was not run. The session now keeps the server's FATAL or PANIC notice in `m_endedByServer` through a notice receiver. Nothing carries that reason into the user-facing error, so the most useful part is dropped. There is also a second case. The loss surfaces as the error of the statement that was running. There the claim that "the statement was not run" is not something we can assert, and the statement's own error is the reason.

I give `transactionLost` an optional reason and add `transactionLostUnder(cause)`. The new function keeps only the first sentence and appends the cause. A small helper appends the reason's `readable()` text on its own line in both languages, and appends nothing when the reason is absent. This keeps the one-language wording check intact. That test must now call `transactionLost(std::nullopt)` and cover the new variant. Callers in the session probably need updating to pass `m_endedByServer`, and that still needs a look. The lost-session tests should pin down three things: the loss is reported exactly once, it carries the server's reason both between statements and under a statement, and later statements run outside any transaction.